The converter is gaining SPLINE and HATCH support, but the suite of hostile and malformed drawings has nothing for either kind. Both can be written to ask for far more work than any drawing needs, or for a curve that cannot exist. Examples are a spline with a million control points or of degree thirty, knots that run backwards, fewer points than the degree needs, a hatch boundary of a million edges, or pattern lines packed a billionth of a unit apart. The suite should include such files so that each one is checked to finish promptly and cleanly, without hanging or crashing.

BadInputs builds a table of odd DXF snippets, the OddRow entries, and writes each one to the test folder as a .dxf file named after its row. A shared loop then registers each file through add. The existing rows cover structural oddities such as a VERTEX with no POLYLINE, a missing SEQEND, an INSERT arrayed a million by a million, a missing block and a zero-scale insert. SPLINE and HATCH are new entity kinds, declared as DoSpline and DoHatch. Their inputs open new ways to demand unbounded work or impossible geometry, so they belong in this same table and get the same handling.

Each spline row targets a separate failure. The first is a planar cubic with a million control points that zigzag between y 0 and y 1 while x creeps up by 1e-5. That is a huge but valid curve, and flattening it to a quarter pixel must stay bounded. The second is a degree-30 spline with 31 points and no knots given, which amounts to a single high-degree Bézier. The code must either supply the knots itself or refuse, and must not blow up numerically. The third gives knots 0 0 0 1 0.5 1 1 1, which are not non-decreasing and so cannot define a B-spline. The fourth is a cubic with only two control points and six knots. The knot count matches the point count, but the degree needs at least four points. In the last two cases the evaluator must reject the input rather than index past its arrays or divide by a zero knot span.

There are two hatch rows. One has a single closed polyline boundary (type 3, no bulges) of a million vertices around a circle of radius 5, filled with ANSI31 at 45 degrees. I compute each vertex with std::cos and std::sin over std::numbers::pi and write it with 10 significant digits, so the points stay distinct. That needs <cmath> and <numbers>. The other is a USER pattern on a 10 by 10 square whose line offset is ±7e-10. A pattern like that asks for on the order of 10^10 lines. The new visibleArea and quarterPixel on the mapping probably exist so the hatch code can clip and thin its pattern to what can actually show. This row makes sure that bound is really applied, and that the converter does not generate every line the file asks for.

I am building the big inputs as QByteArray strings appended in loops, not as files on disk, because the table already expects in-memory DXF text. A million short appends is cheap enough for a test. I keep bezierOf31 as an immediately invoked lambda so that it can be const, like the other fixtures. I wrap everything with EntitiesDxf, and the rows need no blocks.

On the other side, the mapping's m_stretch now uses the larger singular value instead of the larger of the x and y column lengths. Without that, quarterPixel could come out too large under a shearing transform. The entity plane also gains an elevation, which hatches need. Those changes live elsewhere, and this file only provides inputs that reach them.

These rows should pin down that each input finishes in reasonable time with either a drawing or a clean conversion error, never a crash, an endless loop or runaway memory. The exact outcome per row follows whatever the shared loop and the reach argument expect, and I still need to check that against how the new entity code reports invalid knots and too few points.